Widget windows only remember one place: an X11 screen position kept per widget number. On a desktop where widgets sit on layer surfaces tied to a particular output (monitor), that is not enough. A widget's place is a margin from a specific output's corner. It should return to that output, at the spot it had there, when the output is connected again. The stored place for each widget should keep the X11 screen position, a position for each output the widget has been on, and which output it belongs on. Existing stored entries must still load.

Today storedWindowPositions walks the stored dictionary and reads "x" and "y" from each entry. It rejects anything outside ±100'000 and keeps a map from widget number to WindowPosition. An entry missing either coordinate is dropped. storeWindowPosition writes back a flat dictionary of x and y. That models only a single coordinate space, root-window pixels on X11. Layer-shell placement works in margins relative to a named output, and a widget may have been dragged onto several outputs over time. One pair of numbers cannot say which output it meant or where it sat on the others. So when an output comes back, the widget has nothing to return to.

I'm replacing the stored value with KeptPlace, declared in the header. It holds an optional screen position, a map of output name to position, and the output name it belongs on. The header's comments now describe both coordinate spaces. The storage shape stays backward compatible. The old top-level "x"/"y" keys remain the screen position, and "outputs" (a nested dictionary of per-output x/y dictionaries) and "output" (a string) sit beside them. An older file therefore reads as a KeptPlace with only the screen set. I considered a separate domain or separate keys per output, but keeping one entry per widget lets keepWindowPositionsOf continue pruning by widget number. I should still confirm that it only relies on the keys.

The coordinate validation now applies both to the top level and to each output's entry, so it becomes a shared helper, positionIn, that takes a dictionary. Writing a position dictionary also becomes a helper, positionValue. Each part is optional on both read and write. The screen keys are written only when screen is set, and "outputs" and "output" only when non-empty. One behaviour changes: an entry with no valid x/y no longer drops the widget. It yields a place with an empty screen, which is what a widget placed only on outputs needs. A bad output position is skipped on its own, and a non-string "output" is ignored. Non-numeric keys still fall into the catch and are left alone.

The callers change too. The window code, which is moving off the direct GDK X11 position handling, has to build and consume KeptPlace. On X11 it fills screen; on a layer surface it fills the outputs entry and output. Those call sites still need a careful look so that storing one kind of position doesn't wipe the other. That means callers should read the existing KeptPlace, change one part, and store the whole thing.

Tests should cover several cases. A full KeptPlace should round-trip equal, which operator== makes easy. A legacy x/y-only entry should load as screen-only. An entry with only outputs should load with an empty screen. An out-of-range coordinate inside one output should drop just that output. An empty place should store as an empty dictionary and read back as the default KeptPlace.